The benchmark suite times only how long it takes to verify every protocol of the book as a whole. That total says nothing about how long a single proof step feels to a user: one step followed by the automatic tests that run after it, including the terminal test. A few slow steps can hide inside a fine-looking total. I want a benchmark that replays every protocol of the book one step at a time and reports the typical step time, the 95th percentile, the worst step and the step count. Then regressions in interactive responsiveness show up.

At present the suite has VerifyEveryProtocol, which reports a total_ms counter for checking all protocols. It answers "how long does the whole book take" but not "how long does the user wait after pressing a step." The interactive cost is per step: the user's step, then whatever automatic tests the driver runs, with the terminal test at the end. So I need a timing around each individual step of a demonstration, collected across every protocol in the book.

The setup follows what the existing benchmark probably does. I set Data().context.StartupOk, load the TBook from the data directory, and load ASSOT.DAT into a TAssotProccess. If loading fails I skip with an error rather than report nonsense. I gather the protocol lines once, outside the timed loop, so file reading is not counted. For that I walk StatementsBefore(book, nullptr), take ProtocolNames(false), and read each .prt file with ReadLines. The timed iteration then builds, per protocol, a TProtocolRecorder, a TScriptUi with no script, a TProofDriver with the method proofs set, and a TDemonstration. I time each Step() call with steady_clock in milliseconds. I could time Begin plus the whole run instead, but that just recomputes the total. Timing Step() alone is what isolates the user-facing latency. The shared TMethodProofs lives outside the loop, which I should confirm is acceptable to reuse across protocols.

There are edge cases. If Begin fails for a protocol, I skip it. If Step returns false, I still record that step's time, then stop that protocol so it cannot loop forever. If no step is recorded at all, I skip with an error, because percentiles of an empty set make no sense. For the 95th percentile I index the sorted vector at size*95/100, clamped to size-1, though one or two samples already stay in range without it. The median is at size/2. Steps are cleared each iteration, so the counters reflect only the last iteration. Two iterations are enough, since a full replay is expensive.

Beyond this file I need the includes for driver, method_proofs, protocol and script_ui, plus <chrono>. I should check that TScriptUi accepts an empty brace initializer and does not prompt. What should be pinned down is that the benchmark runs without skipping on the real data and reports nonzero steps along with sensible median, p95 and max counters.